Several source files, including the multipart-message join tests, no longer match the project's configured code formatting. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Bring these files back in line with the formatter's output so later edits produce only meaningful changes, and do it without changing behaviour.

In the join test, the statement in OneRowPerMessageInPartOrder that calls JoinMessageParts on DecodeListing(...).messages sits on one line that probably exceeds the configured column limit. In DeleteAndExportFollowTheParts, the EXPECT_EQ on left->message.Text is split across two lines even though the whole call fits on one. The result is exactly the kind of layout the formatter rewrites. The same drift probably shows up in the parts-report and submit code, the encode path and the gammu handset helpers, so I am handling them in the same sweep.

I am applying the formatter's layout rather than hand-tuning each spot. That way the result is reproducible and a later format pass leaves these lines alone. Every edit apart from the swap of the `_qs` literal suffix for `_s` in the gammu tests is whitespace and line breaks only: the expected strings, such as the "[part 1 of 3 missing]" text, and all assertions stay identical. No new test is needed. The existing join and table tests should still pass unchanged, and a format check over these files should come back clean.